If the program writes a file, then writes out all pending appends (letting go of the descriptors), and only afterwards asks for a sync, the sync does nothing. The data written before the flush is never put on the disk. Whatever comes between, every write should be synced by the next sync. A sync should also cover only what was written since the previous one, so nothing is synced twice.

Today FlushAllFiles writes out the pending appends and then calls closeFolders. That function closes the folder descriptors kept in `written`, and it also clears `written` and `writtenFolders`. Those records are the only note of which file systems have writes waiting to be synced. Once they are cleared, a later SyncWrittenFiles finds nothing and syncs nothing. Clearing is right after a real sync and on ResetFileLayer, but not after a plain flush. I make closeFolders take a `synced` flag. It always closes the descriptors, and it clears the records only when `synced` is true. The sync path and the reset pass true, and FlushAllFiles passes false.

When the records are kept, each closed descriptor must be set to -1 with std::exchange, so a later sync never calls Syncfs on a stale number. I expect the sync path then reopens the folder for any entry whose fd is below zero, but I still need to confirm that it does. I also drop the insert into `L.deleted` in DeleteFile, and I need to check how the rest of the layer reads that set. The header comment on FlushAllFiles should say that what was written stays to be synced. The test should append, flush, and sync, expecting exactly one Sync call on "c/f". A second sync with no new writes should add no call. Another append followed by a sync should add exactly one more call, and the file should still read "ONE\r\nTWO\r\n".